The capture determinism test, which checks that the same stretch rendered twice matches and that a later start reproduces the same frames, is slow. Every frame before the requested start is rendered as well, so asking for 40 seconds onward at 10 frames per second draws hundreds of frames. I want the test to run quickly and still cover the hand-over from the tile wave to the starfield, where the stars depend on the rand sequence the cube field has already consumed.

The test runs the capture tool three times at 160x90 and 10 fps. Runs a and b both cover 40 through 44, and run c covers 42 through 44. It checks that a and b are byte-identical. It checks that c equals the second half of a. It also checks that a's first and last frames differ, so that something is known to move. The comment says the span crosses the tile wave to starfield hand-over. Because every earlier frame is drawn too, the cost comes mostly from the frames leading up to second 40, not from the four seconds that get written. Lowering the frame rate is the lever that cuts that cost.

I drop the rate to 2 fps. Two frames a second is coarse, so I widen the window to six seconds (40 to 46) to keep enough frames across the hand-over and keep real motion between the first and last frames. The later start moves to 43 with a duration of 3, so it still ends with a, halfway through the window. I would rather move the window than shrink it, because I am not sure where exactly the hand-over falls. I also need to confirm that the frame sequence only depends on frame index and not on wall-clock time, which the equality checks already assume.

Every count follows from the new numbers. Run a should hold 12 frames, which is 6 seconds at 2 fps. Run c should hold 6 frames. Run c should match a starting at frame offset 6, since (43 − 40) × 2 = 6. The "nothing moves" check stays as it is. It is worth confirming that the tool rounds 3 × 2 and 6 × 2 to whole frame counts with no off-by-one, or these sizes will fail.

I update the comment so a later reader knows why the rate is low.